The benchmark's peak-memory figures are inflated. Seeding the contacts and taking the in-process floors (service insert, receive request, insert transaction) run inside the benchmark process itself. Every later forked command then starts from that process's high-water mark, so its reported peak memory reflects our own work rather than the command's. The per-run memory figures should reflect only the command being measured.

Today SyncScene::prepare calls seed directly after the logins. The scenes call ServiceInsertMs, ReceiveRequestMs and InsertTransactionMs in-process to get their floor figures. A child's peak memory starts from the parent's own peak at the moment it is started. So whatever memory seeding or a floor measurement touched in this process shows up in the peak of every run that RunMany launches afterwards. The cause is structural: the memory is held in the measuring process. Freeing it afterwards would not lower the recorded peak. The fix is to do that work in a throwaway forked child whose peak dies with it.

I'll add a helper next to RunMany. It takes a callable producing a double and an error string. It opens a pipe, forks, and has the child run the work and write back a status byte, the double's raw bytes and the error text, then _exit. The parent reads until EOF, waits for the child, and unpacks the reply. I'll flush stdio before forking, or buffered output would be written twice. If the pipe fails I report strerror(errno), which needs cerrno. A failed fork, a failed wait, or a reply shorter than one byte plus a double all map to one "ended without an answer" error. _exit skips the child's atexit handlers and buffer flushing. The call sites wrap seed and each floor function in lambdas, and the header documents why such work belongs in a child. A test should check that a figure and an error both cross the pipe intact, that a false return comes through as failure, and that a child dying silently is reported as an error.